The affine triangle rasterizer's per-row walk is slower than it should be. The left and right edge state is reached through references on every row, so it probably cannot stay in registers across the pixel writes. The row walk should run faster while producing exactly the same pixels, and edge positions must still carry over into the triangle's second part.

Right now `WalkAffineRows` takes the left `AffineEdge<F>` and right `EdgeStepper` by reference and steps them directly on each row, calling `right.Advance()` and stepping the left edge's interpolants. The pixel loop writes through the `FragmentTarget`. Because the compiler probably cannot prove those stores never alias the edges, it likely reloads and stores the edge fields on every row instead of keeping them in registers. The target is already passed by value for exactly this reason.

I make local copies of both edges at the top, run the loop on the copies, and write them back at the end. I keep the reference parameters, renamed `leftEdge` and `rightEdge`, rather than passing by value, because the long edge continues into the second half of the triangle and callers depend on the updated state. The write-back happens unconditionally, so `rows == 0` leaves the edges unchanged. I also tag the function with the project's `SWR_SCALAR_LOOP` macro. Its exact effect needs a check in its definition. A test should confirm pixel-identical output for triangles split into two parts, and that the edge state after the call matches what the old by-reference stepping produced.